The control server's request-length limit does not hold when the socket buffers more than its read buffer size, as Windows pipes do. An overlong line whose newline has already arrived gets past the size check, and its first part is parsed as a request. Overlong requests should be dropped on every platform, the same way everywhere.

Today readRequest only checks the length while no full line has arrived: if canReadLine() is false and bytesAvailable() exceeds maxRequestBytes, it drops the peer. Once a newline is present, it disconnects readyRead and hands readLine(maxRequestBytes + 1) straight to QJsonDocument::fromJson. That works while the socket never holds more than the read buffer. On Windows the pipe can read past that size, so a line far longer than the limit may already be complete in the buffer. canReadLine() is then true, the size check never runs, and readLine quietly truncates. We end up parsing a prefix of an overlong request instead of refusing it.

My fix is to read the line first and require that it ends with '\n'. If it doesn't, the newline lay beyond maxRequestBytes + 1 bytes and I drop the peer with the same message as the incomplete-line path. That means building the message once and using it in both places. I do the read before disconnecting readyRead, so a dropped peer never reaches the handler. A test should send a line longer than maxRequestBytes in one write and check that the peer is dropped and the handler isn't called. A request exactly at the limit should still be answered.